The attachment rows in the item preview pane only list names, and clicking them does nothing. Users want to open or save an attachment directly from the preview. That needs each row to know which attachment of which item it stands for.

Today, frame composition installs a few command objects: snapshot load, save, and the item save menu. It also wires the grid's right-click to the save menu. The preview side builds `attachmentRows` from the attachment names. It skips empty names and "rtf-body.rtf", then passes just the names to `viewer.AddAttachment`. Because of that filtering, a row's position is not its attachment number, so a row cannot be mapped back to the item's attachment. I'll record the 1-based original index alongside each name in `attachmentNumbers` and hand it to the viewer.

The actions also need to know the current item. So `ShowItemPreview` builds a `qv::save::SaveItem` keyed the same way as the save menu and sets it on the actions object before applying the preview. In recovery mode 3 that key is a hit, otherwise a node.

That actions object has to exist once per frame, like the other commands. Installing it in `ComposeFrame` next to `CItemSaveMenu::Install` fits that pattern better than creating it lazily in the preview code. The preview code then just finds it through `CAttachmentActions::Of`. The viewer's `AddAttachment` signature and the row-click handling still need a look.

A test should pin three things. The numbers must skip filtered names correctly. A missing number should fall back to 0. Rows with number 0 should probably do nothing.